The simulator's unit tests use generic suite names such as Firmware, Hex, Text, Sensors, ModelTable, ControlTest, GoodReports and BadReports. GoogleTest suite names are global, whatever C++ namespace the tests sit in. So when these tests run alongside the rest of the project's tests, they can clash with other suites of the same name and cannot easily be selected as a group. Every simulator test suite should carry one distinct, shared name prefix, so that it never collides and a single filter pattern runs all of them and nothing else.

Today the tests in this file register under plain suite names: GoodReports and BadReports for the parameterised report checks, plus CheckOutputReport, InputReports, Sensors, Hex, ModelTable and Text for the ordinary TEST cases. Some of these sit inside namespace hidsim with an anonymous namespace, but that only scopes the generated C++ classes. GoogleTest registers suites by their string name. A suite called Hex or Text in some other part of the project would end up in the same registry slot. If the two use different fixture classes, GoogleTest reports an error at run time. If they do not, the results just mix together in the output, which is confusing.

The cause is that these names describe only the local subject ("Firmware", "Text") and say nothing about the component. The neighbouring simulator test files follow the same pattern: Firmware and WatchdogTiming in the firmware tests, SimulatedProcess in the process tests, HidApiTest in the API tests, ControlTest in the control tests. Names like Firmware, ControlTest and HidApiTest are exactly the kind another module's tests would plausibly pick, so the whole set needs fixing together, not just this file.

I want one prefix, Hidsim, put in front of every suite name across the simulator's tests. That gives HidsimGoodReports, HidsimBadReports, HidsimCheckOutputReport, HidsimInputReports, HidsimSensors, HidsimHex, HidsimModelTable and HidsimText here. Elsewhere it gives HidsimFirmware, HidsimWatchdogTiming, HidsimApiTest and HidsimControlTest, and SimulatedProcess becomes HidsimProcess. I considered relying on namespaces or on separate test binaries instead. The code itself suggests namespaces already exist, yet they do nothing for suite names, and separate binaries would only hide the problem until the tests are linked together. A naming prefix is cheap, visible in every report line, and lets a filter like Hidsim* select the simulator tests. I leave the test names after the dot alone, because they already read as sentences and stay unique within their suites.

For parameterised suites the rename must happen in both places: the fixture class used by TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P. The instantiation prefixes Commands, Problems and Scenarios stay as they are, so full names become Commands/HidsimGoodReports.X and the like. The custom name generators that return info.param.name are untouched, and so are the PrintTo overloads, since they key on the case structs and not the fixture. For TEST_F suites the fixture class itself is renamed, because TEST_F takes the class name as the suite name. Any helper methods inside those fixtures keep working unchanged.

I also need to check anything outside the test sources that names these suites: CI filter expressions, CTest registration that lists test names, scripts that run a single suite, or documentation that quotes a failing test's name. Those still need a look. If anything filters on an old name such as Firmware.*, it would silently run zero tests after the rename rather than fail.

No new behaviour is tested here. The checks stay the same byte for byte, so what matters is that the run still discovers the same number of tests as before, now all under names that start with Hidsim. Listing the tests and filtering on that prefix should return every simulator test and nothing else, and no GoogleTest fixture-mismatch error should appear when everything links together.